The build-time sound painter currently has its own hand-written RIFF/WAVE encoder built on Qt byte arrays. It also takes its cue enum from the game rules header, which describes the sounds as something the rules never choose. The project is moving the cues into the shared catalogue, whose table of cues and their wave file names the mixer and its tests now also use. The painter should take its cues from that catalogue and produce its wave files in the same 16-bit PCM form the rest of the code produces. That way there is one WAV writer instead of two, and the painter's output cannot drift from what the mixer caches and expects.

Right now `soundSamples` switches on the rules-level `Cue`, and `waveFile` builds the file itself. It writes the RIFF header, a 16-byte format chunk for mono PCM at `kSampleRate`, and a data chunk, using `qToLittleEndian` into a `QByteArray`. Each float is clamped to [-1, 1], scaled by 32767, rounded and stored as a little-endian int16. That duplicates what `formats/wavefile.h` already does. The cache mixer's tests compare cached bytes against `pcm16Wave(*readWave(...))`, so that module is the real authority on 16-bit output. The enum is also leaving the rules header, so the switch has to name `catalogue::Cue`.

I considered writing a raw 16-bit buffer and wrapping it, but then clamping and rounding would still live here. Instead I pack the samples as IEEE floats, 4 bytes each in little-endian order via `std::bit_cast<std::uint32_t>`, into a frame string. I describe that as a float, mono, `kSampleRate` `Wave` and hand it to `pcm16Wave`. Conversion to 16-bit then happens in exactly one place. I should check that `pcm16Wave` clamps out-of-range values the way the old code did, because the synthesised sounds may overshoot ±1. I also want to know whether it rounds to nearest, since the old code used `lround`. With Qt gone, `<QtEndian>` goes and `<bit>` and `<cstdint>` come in. The return type becomes `std::string`.

The painter's main loop now iterates over `catalogue::kCues`. Because `writeFile` takes a `QByteArray`, it has to wrap the string. Any other caller of `waveFile` or the old `Cue` probably needs the same treatment. A test should pin down that a known sample vector decodes through `readWave` as mono 16-bit at `kSampleRate`. It should also check that values beyond ±1 come out saturated and that each catalogue cue yields a non-empty wave.